The batch `draw` command renders the first tree of a Newick file as a picture, but it can only show the tree's shape, labels and branch lengths. The interactive graphic can already show which character states change on each branch. A batch user who has the data matrix cannot get the same picture from the command line, so scripted figures for papers or reports lack the changes. The command should optionally take a data file and draw the state changes of that data on every branch. The missing-data rule should also be something the user can turn off.

Right now `RunDraw` reads a Newick file and turns the first tree into display nodes. It may warn about negative branch lengths. It then builds a `TTreePage` with `MakeTreePage(nodes)` and fills in the title, subtitles and layout before rendering. Nothing in it knows about character data. The nodes it draws come from the Newick tree alone, and the panel's `ShowChanges` is never set, so the branch-change annotations the renderer supports never show up in batch output.

The pieces already exist elsewhere. `TreeFromSearch` has `AttachChanges` for nodes built from a search tree. It also has `AttachChangesByClade` for any node list over the tree's objects: it matches leaves by label, puts each branch's changes on the node with the same clade, and returns how many branches found no node. The second one fits here, because the nodes in `draw` come from the Newick parser, not from `SearchTreeToTreeNodes`, so vertex numbering can't be relied on. I'll add a `--changes DATA` option with a value and a `--no-missing` switch. `--changes` loads the matrix with `LoadDataFile` and builds the path sets with `BuildPathSets`. It turns the same first Newick tree into a parsimony `TTree` over the data's object names with `NewickToTree`, runs `DeriveTopology`, and then attaches changes onto the existing `nodes`. Missing data is counted by default, the same way the tree window's fit statistics pass `true`. `--no-missing` inverts that. Then `page.Panel->ShowChanges` follows whether `--changes` was given.

I'm not rebuilding the display nodes from the parsimony tree with `SearchTreeToTreeNodes`. That would drop the Newick branch lengths and label handling that `draw` already gets right, and the picture would then differ from a plain `draw` of the same file. Matching by clade keeps the drawing identical and only adds the annotations.

Edge cases. If the data file fails to load, I return `ExitFailure`; `LoadDataFile` probably reports its own error. If the tree doesn't fit the data, meaning names missing, extra leaves or a non-binary tree, `NewickToTree` says so. I then report "does not fit the data" with the native-separator path of the input and the error text, and fail. That check covers the binary-tree requirement the changes need. `AttachChangesByClade` returns a count of unmatched branches, and I ignore it here. Since both structures come from the same Newick tree it should be zero, but a note would be worth it if that assumption ever breaks. Using `--no-missing` without `--changes` is harmless, since it is only read inside the block. It might still deserve a usage warning.

Other things to update: the new includes (`data/Path.h`, `data/Workbook.h`, `graphics/TreeFromSearch.h`) and both the usage string and the registered help text, so `--changes DATA [--no-missing]` is documented in both places. The description should say that `--changes` draws the state changes of the data on every branch. `TBatchArgs` needs `--changes` in the valued list and `--no-missing` in the flag list, or it will reject them.

Tests should pin these down. A draw with `--changes` on a binary tree that matches the data succeeds, and the output differs from a plain draw, ideally in an SVG where the change text can be checked. A tree with a taxon that isn't in the data exits with failure and prints the "does not fit the data" message. A nonexistent data file fails. Running with and without `--no-missing` on data that has missing entries gives different change sets. The plain draw stays byte-identical to what it was before.